The TAGS window costs too much CPU when many tags are being read. Every refresh redraws every table cell, and the plot draws every history point. The window should stay light under high read rates, refresh less often, and still show every peak in the signal plot.

Today TagTableModel::refresh emits one dataChanged over the whole grid after each resort, so every cell is drawn again. The timer fires every 250 ms. refreshPlot appends one QPointF per history point that falls inside TagStats::kHistoryMs, so the point count grows with the read rate. A tag's Tag and FirstSeen cells never change. Their only visible change is the grey foreground when recentReads drops to zero. So I emit dataChanged for the Reads..SignalMax and LastSeen..Rate ranges, and for the fixed columns only on a grey flip, with the ForegroundRole. That needs a per-record grey_ flag. It must be cleared on a generation reset and resized to stats_->count(). I also raise kRefreshMs to 500.

For the plot, I reject plain decimation because it could drop peaks. Instead I bucket the points by kBucketMs on the absolute clock (p.ms / kBucketMs), so bucket edges stay put from one refresh to the next. Each bucket keeps its first, lowest, highest and last point, sorted by time. A point that is the same object as the one before it, or has the same time and value, is skipped, so at most four points come from a bucket. Open buckets must be flushed after the loop. A test should check that the extremes survive and that a single-point bucket yields one point.